The PNG tests check several kinds of file in one test body by looping over a table. When one case fails, the output is a single failed test, and only the trace message says which case it was. One case cannot be run on its own. A case that throws stops its own checks, and everything runs as one unit. The unwritable-picture test has no case names at all.

Each case, decoded, damaged or unwritable, should be its own named test that can be filtered and run alone. A failure should point to the table line it came from, the same way the image tool's round-trip and mistake tests now do.

Today the "other kinds" decoding test declares a local anonymous struct array of cases and loops over it with SCOPED_TRACE(c.name). If decoding throws, it catches PngError, calls ADD_FAILURE and continues to the next case. At the end of the same test it also checks that the 2-bit palette's fourth entry is {100, 110, 120}. The damaged-file test builds a good PNG from encodePng(indexedPicture()), derives a copy whose zlib header after "IDAT" is overwritten with two 0xFF bytes, and loops over seven inputs expecting PngError. The same test then checks the oversized and interlaced limits. The unwritable test loops over four pointers to pictures, with no names or trace at all, so a failure there cannot say which picture was accepted.

The fix is to turn each table into a value-parameterised suite. The other test files are already moving this way through the shared cases header. Each case struct gets an `int line` filled with __LINE__ and a `std::string name`. CASES_PRINT_AS_THEIR_NAME lets gtest print a case as its name, SCOPED_CASE_TRACE ties a failure to the table line, and slftest::CaseName() gives each instantiation a readable test name. I'll follow that exactly so all the suites read alike. The name member has to be std::string rather than const char*, and the file member of the decode cases becomes a std::string copy rather than a reference, because the table now lives at namespace scope and is copied into gtest params.

Once a case is its own test, a decode exception can simply FAIL() instead of ADD_FAILURE-and-continue. The palette-colour check doesn't belong to any one case, so it moves into its own plain test. The oversized checks become their own test too, since they take a size limit and don't fit the one-input-one-throw shape.

The damaged and unwritable inputs are the awkward part. The damaged inputs are built by calling encodePng, the codec under test, and I don't want that to run while the static tables are being initialised. Otherwise a throw or a bug in the encoder would happen before main, outside any test. So those tables hold function pointers: captureless lambdas that return the bytes or the picture when the case runs. goodPng and badZlibPng become small free functions. For the unwritable pictures, each lambda copies indexedPicture() and spoils it the way the old locals did: palette resized to 100, one sample popped, a default PngPicture, and 250 colours with 251 alpha entries. Each now gets a descriptive name. The "cut in the pixels" lambda calls goodPng twice, which is wasteful but harmless.

Edge cases: the kPalette2Bit and other file constants must be initialised before the kOtherKinds table copies them. I need to check that they are defined earlier in the same translation unit, because static initialisation in one file follows definition order. kIndexPastPalette is returned by value from a lambda, which is fine.

The tests should pin down the same expectations as before, now per case. For decoding, that means width, height, colour, samples, palette alpha and palette size. Every damaged input must throw PngError, and every unwritable picture must make encodePng throw. Test names change, for example to Each/PngOtherKinds.DecodeAsPromised/…, so any filters that refer to the old names would need a look.